Today the interrupt cleanup can track only one temporary file, and only one file handle, at a time. On Windows, an interrupted run deletes the registered temporary file and closes its handle, but a second temporary file made with removal on interrupt displaces the first. The program is moving toward concurrent transfers, with a jobs option, so several atomic files may be open at once. Each one should be removed on interrupt until it is committed or discarded, and forgetting one should leave the others registered.

Today `new_temporary_file` on Windows decides `registered` from `on_interrupt == OnInterrupt::Remove`. It calls `remove_on_interrupt(path)` and `close_on_interrupt(handle)` whenever `registered` is true and gives the writable file a plain bool. At close, that bool makes the file defer interrupts and call `close_on_interrupt(nullptr)`. `forget_temporary_file()` clears the single slot with `remove_on_interrupt(nullptr)`. All of this assumes the handler holds exactly one path and one handle. With several downloads in flight, each new file overwrites the previous registration, and the earlier file would be left behind on an interrupt.

The handler in interrupt_cleanup.h is becoming a small table of up to 64 files. Every operation therefore has to say which file it means. A handle can no longer be cleared by passing null. It is tied to the path it was registered with, so `close_on_interrupt` takes the path as well as the handle. Forgetting goes through `forget_on_interrupt(path)`. `Env::forget_temporary_file` gains a path parameter, which means updating PosixEnv, FaultEnv's forwarding and the two AtomicFile call sites that pass `temporary_path_`.

The table is bounded, so registration can fail. As I understand the new handler, `remove_on_interrupt` returns whether it found a slot. A 65th file must still be created and usable, just unregistered. I split the old flag into `wanted`, which decides whether to defer interrupts around creation, and `registered`, which is `wanted` and a successful `remove_on_interrupt`. The handle is registered only when the path was, so the handler never closes a handle whose file it will not remove. The writable file keeps the registered path as a string instead of a bool, with empty meaning not registered. That gives `close()` the key it needs to unregister the handle while interrupts are deferred, so the handler still cannot close the handle a second time. I keep a copy of the path rather than a pointer, because the caller's string may change.

There are edge cases. Forgetting an unregistered path should be a harmless no-op in the handler, and that still needs checking. An overflowed file gets an empty path, so its close never touches the table. The Posix side ignores the return value and adds only a comment, since it has no handle to track.

Tests should cover four things. Two files registered at once both get removed on interrupt. Forgetting one leaves the other registered. Closing one file's handle does not unregister the other's. Once the table is full, a further file still works, is not removed on interrupt and closes cleanly.